Several Qt-facing parts of the interpreter and editor each carry their own helper for turning Windows-1252 program text into a QString, and back again. The variables view has one too. I want a single shared conversion, so that names and values display the same way everywhere.

Today the variables model has its own `de_cp1252` in an anonymous namespace. It runs the name and value columns through `plataforma::cp1252_para_utf8` and then `QString::fromUtf8`. The type column is already UTF-8 and uses `QString::fromUtf8` directly. The execution window, the surface, the printer and the editor each have a near-copy of the same helper. The editor's copy maps one byte to one UTF-16 unit so that positions line up. The others go through a UTF-8 round trip. That duplication is the problem, and the copies could drift apart on bytes 0x80–0x9F or on bytes that Windows-1252 leaves unassigned.

I'll drop the local helper and include the shared Qt text header, then call `plataforma::de_cp1252` for the name and value columns. The type column stays on `fromUtf8`. I'm not wrapping the shared function locally, because a wrapper would just reintroduce the duplicate. I still need to confirm that the shared function accepts a `std::string` argument, probably through a string_view. A test should show a variable whose name and value hold accented letters and the euro byte, and check that they display correctly while the type text is unchanged.